The Dovecot sync test suite still reads query results by column index and registers only the sync commands, so it no longer follows the project's row-reading style or the wider set of mail commands the dispatcher now exposes. The suite should read rows the same way the rest of the code does and register the full mail command set, so that these tests exercise what is actually deployed.

The SyncDovecot fixture has two helpers that return a scalar. One returns a 64-bit scalar and the other returns a text scalar. Each prepares the SQL, binds the params, steps once, expects a row, and then calls col_i64(0) or col_text(0) directly on the statement. Elsewhere, tests, benches and helpers are moving to a RowReader that walks columns in order. Because each helper reads only the first column, building a RowReader on the statement and taking i64() or text() once gives the same result. Keeping the helpers in step with the other files means there is only one way to read rows across the codebase.

SyncCommandsAndTheGuard builds a Dispatcher with register_sync_commands. The bench does the same, and it is switching to register_mail_commands from mail/mail_commands.h, so this test should call that too and include the header. I probably need to check that the mail registration still covers the sync commands and the guard the test relies on, for example that the account without a password is still refused. The test should keep asserting that registration succeeds and that the guard behaves as before.